In automatic mode, when the image stops converting partway through a run, the mode pauses and the status bar shows only the converter's number. The journal should say why each time it pauses. The failure text should also read the same everywhere: the pre-start check says "code N" while the single run says "result N".

Today the single-run path in StationRun::RunOnce builds its own message: "the conversion of FILE failed with result N: " followed by ConversionReason. CheckStationImage builds nearly the same sentence but says "failed with code". The automatic loop, on entering hold, only calls Show() and service_.OnHold with the panel text, so nothing goes to errFd_. I'll keep one function, ConversionFailure(image, code), that builds the whole sentence with "result", move ConversionReason into an anonymous namespace, and use ConversionFailure in all three places. That settles the wording for good and avoids a third copy. In the hold branch I write to the journal only when held is true and model_.run.lastOutcome() is a ConversionFailed. Other causes of a back-off stay quiet, and leaving hold writes nothing.

Tests: the existing status case's expected text changes to "result 7". A new automatic test makes the converter fail twice after a good first check and asserts the reason line appears at least twice in the journal, once per pause, with no loads reaching the scanner.